When a server-to-server copy fails because the source refuses the retrieve, the cleanup on the destination can hang. Some destinations (vsftpd) answer the abort only once their data connection ends. Some sources (pure-ftpd) keep that connection open. The caller then waits far too long. Afterwards the reported last reply is no longer the source's refusal. The cleanup should finish promptly and keep the refusal as the source's last reply.

Today, when Await on the source's retrieve fails, RemoteCopy only calls AbortAndDrain on the destination. The destination already has its STOR. If the source was passive, the destination may hold a data connection to it. A vsftpd-like destination does not read its control connection while receiving, so it answers ABOR only when that data connection closes. Nobody closes it. I abort the source first, because it answers at once and should drop the connection. A pure-ftpd-like source answers ABOR with a single 226 and keeps its passive port and idle data connection until the next PASV or EPSV. So if draining the destination still fails, I send the source a fresh passive request. That means PASV if epsvRefused is set, otherwise EPSV, and I ignore its reply. Only then does the source let go.

That nudge only makes sense when the source was the listener. So Connect's fallback order must record which side listens. I also need AbortAndDrain to return whether the drain succeeded instead of void. The extra commands overwrite the source's last reply, so I save the refusal and restore it with SetLast. A test should use the fake server's abort styles Late and Single. It should check that the failed copy returns quickly, that the error and the source's last reply are still the refusal, and that the destination is left usable.